The source files in this area of the tool are not laid out to one consistent style. Ternaries break with the operator at the end of the line in some places and at the start in others, and calls wrap at different points. Many lines stop well short of the line limit. I want the code reformatted to one style with no change in behaviour, so that later diffs carry only real edits.

This is a layout-only pass. In FramerateThrottle::throttle the deadline ternary currently puts the `?` and `:` at the ends of lines and nests the duration_cast deep underneath. I want the operators leading each continuation line, in the same style as the ternaries in the writer wrapper and in create_input_data. In create_constant_dataset the TRY call wraps its argument list partway through. It should break once after `frame,` and keep the whole create_shared call on one line, because that line fits the wider column limit the other files now use. The clamping logic stays exactly as it is: the `remaining >= room` check still guards against overflowing Clock::time_point::max(), and only the whitespace moves.

Other files get the same treatment. Trivial one-statement functions collapse onto a single line, long signatures wrap at the limit, and the chained `.count()` call in now_ns breaks before the dot. Nothing needs a new test. The existing build and tests passing unchanged is the check. Running the formatter again should leave these files untouched.